The direct-algebraic and normal calculator engines each carry their own copy of the step that puts the pending operand into the level when an operator key is pressed. The two should share one path, so that behaviour stays identical and later fixes reach both engines.

Today both `PressOperator` implementations run the same step after handling a trailing operator. They set `entry_` to "0" when the state is `EngineStateCleared` or `EngineStateInitial`, and check room with `LevelHasRoom`. `NormalEngine` sizes that check from the entry, `CurrentOwedCloses()` and the token; the direct engine probably uses the same check. Both then copy `entry_` into `savedOperand_` and call `AppendEntryToLevel`. Only what follows differs. The direct engine appends the token, sets `indicator_` and moves to `EngineStateOperator`. `NormalEngine` evaluates the level and replaces it with the result plus the token.

I'll move the shared part into a protected `AppendOperandFor(token)` declared next to `AppendEntryToLevel`. It takes the token because the room check depends on its length. It returns false before the level is touched, so each caller can bail out and keep its own tail. `NormalEngine` probably inherits it from `DirectAlgebraicEngine`; I need to confirm that. The order stays as it is, with the "0" substitution before the room check. Tests should pin down three things for both engines: an operator pressed from the cleared state inserts 0, a full level rejects the operator and leaves the level text unchanged, and `savedOperand_` matches the entry that was appended.